The text editor widget's header does not match the project's automatic formatter. Several declarations run past the column limit. The project includes are out of alphabetical order. The Qt headers sit in their own block apart from the standard library headers, where the formatter expects one block. Running the formatter on this file, and on the editor's source and the guest window files, produces a large unrelated diff every time. We want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes in review.

The header declares the editor class. Its contents are fine, but its layout does not match what the formatter emits. The Qt includes QPointer, QTimer and QWidget form a separate block after the standard library headers. Among the project includes, layout_snapshot.h and utf16.h from widget_logic are mixed in with the widgets includes instead of sorted into place. Several one-line members are too long: set_acknowledged_revision, acknowledged_revision and layout. So are the bounds_for_range and character_index_for_point declarations and replacement_range. The style_ initializer is the reverse case. It is split over two lines even though it fits on one exactly at the limit, so the formatter joins it.

The cause is plain drift. These lines were written or edited without the formatter being run, so any later run touches them. I want no reader to mistake that noise for intent. The fix is to run the formatter and accept its output as is. Hand-tuning the wrapping is the wrong way, because it would drift again the next time someone runs the tool. The same applies to the editor's source file, with its include block, the kLayoutMoves table and the one-line helpers to_qrect and as_selection. It also applies to the guest window header and source, whose render_node, update_node, control_for and editor_for declarations and a few long calls overflow the same way. I reformat those files too, so the whole group is consistent.

I check the include regrouping for behaviour, since order can matter in C++. The formatter merges Qt headers and standard headers into one angle-bracket block, sorted in ASCII order, which puts the capitalised Qt names first. Nothing here should depend on standard headers coming before Qt headers. Each header should stand on its own, so moving layout_snapshot.h and utf16.h within the project block changes nothing. Any header that only compiled because of where it sat would surface as a build error, and I would fix that at its own include list, not by pinning the order.

The wrapped declarations keep their exact signatures. The [[nodiscard]] attributes, const and noexcept qualifiers, parameter types and default member values all stay the same. Only whitespace and line breaks move. In the kLayoutMoves table each entry keeps its five fields in the same order, with only the last field moved to a continuation line. The one-line bodies become three-line bodies with identical statements.

Beyond these files, nothing else needs to change. No identifiers are renamed and no behaviour moves. Callers of the editor's API, such as the guest window's editor_for and settle_input, compile against the same declarations. I leave the formatter's configuration alone, because the point is to conform to it, not to change it.

There is no behaviour to test, so the check that matters is mechanical. Running the formatter again over these files must produce no further edits, meaning the result is stable. The project must build cleanly, and the existing editor and guest window tests must pass unchanged. If the project has a format check in its build or review tooling, these files should now pass it. That is what stops the drift from coming back.